Dropping files onto the dictation tree squeezes the dragged files into one combined path-list string before they are moved or copied. The move or copy should get the dropped files as separate paths, so each file reaches the shell operation exactly as it was dragged.

Right now `Drop` reads the files the drag carries into `sources`, a QStringList, and then flattens it with `vx::PathListFromList` into `pathList`. That string goes to `vx::ShellMove` when `storeDrag` holds and to `vx::ShellCopy` otherwise. The list already has the shape I want, so the round trip through a single string only adds risk. Whatever delimiter that format uses has to be split apart again later, which probably goes wrong for names containing it. I will drop the conversion and pass `sources` straight to both calls. That means `ShellMove` and `ShellCopy` have to take a QStringList. Every other caller of those functions, and any remaining use of `PathListFromList`, still needs a look.

Nothing else in `Drop` moves. `storeDrag` is still decided from `sources.first()` against `messageRoot` and `directRecordingFolder`. The stop, close-device and hold/release monitoring hooks stay where they are. When `sources` is empty, `storeDrag` is false and `ShellCopy` receives an empty list, so it must handle that cleanly. A test should drop several files, including names with spaces or unusual characters, and check that each lands intact in `target`. It should check that copy and move are still chosen as before, and that only the files from the current mime data are acted on.